The extension module has no way to apply noise except a single-qubit Kraus channel. Density-matrix simulation needs a general Kraus channel on one to three qubits, and it needs to conjugate a density matrix by a gate, optionally controlled, in a single pass. Trajectory simulation of state vectors needs one sampled Kraus step that returns which operator was drawn. These should be callable from Python as `apply_kraus`, `apply_unitary_rho` and `apply_kraus_sampled`, and they should use the same fast argument handling as the existing rows.

The module definition registers the kernel rows in a fixed order and ends with a second call to install_fast_paths, which swaps each registered row not yet replaced for its fast entry. The noise entry points live in velt::bind alongside the others, and their header is module/bind_noise.hpp. I'll include it and register three rows after apply_pauli_rotation. The first is apply_kraus, taking rho, n_qubits, qubits and kraus_ops. The second is apply_unitary_rho, taking rho, n_qubits, targets, u and controls, with controls defaulting to an empty list. The third is apply_kraus_sampled, taking state, qubits, kraus_ops and a uniform u, and it returns the index of the operator it applied. Each docstring says the operation works in place, and apply_unitary_rho's says it runs in one pass.

These rows must be registered before install_fast_paths runs, or they would keep only the pybind11 wrappers. The fast-path header now says that rows not yet registered and rows already replaced are left alone. That means calling it again later is harmless, and the comment above the call should reflect this. The fast-path side also has to accept kraus_ops lists of up to 64 entries for these two Kraus rows and an exact float for u. Tests should check that each new name is present and has its signature line. Positional and keyword calls should give the same results. A list of 64 Kraus operators should be accepted. For the sampled step, the returned index and the renormalised state should be checked for a given u.